Opening a saved Sudoku can hang the program. If the chosen name is a FIFO or a similar special file, the load waits forever on the read instead of refusing. The pool file and the command-line make-seed command each also have their own way of writing and reading files. Make-seed removes the old file before renaming its temporary one into place, so an unlucky moment can lose it. I want a puzzle load to refuse anything that is not a plain file, and to refuse oversized files without reading them. Every save should either replace the old file whole or leave it untouched, the same way in all these places.

Today `TSudokuFeld::LoadFromFile` opens the name with an `std::ifstream` and reads up to one byte more than the largest valid image, which is `1 + StreamBytes(MaxSize)`. It then leaves the size check to `IsValidPuzzleFileImage`. That bounds the memory, but it does not look at what kind of file it opened. On a FIFO the open or the read simply blocks, and the user is stuck in an open dialog that never returns. `SaveToFile` does the right thing in spirit. It writes to a sibling name carrying a suffix from `UniqueSuffix` (steady clock plus an atomic counter), flushes, renames over the target and removes the temporary on any failure. But that logic lives only here. The make-seed command uses a fixed "OUT.tmp", removes the target first and then renames. The pool reader runs through Qt devices with no check on file type or size either.

I want one shared place that does both jobs, and I want this file to call it. Writing goes through a helper that writes beside the target and renames over it only when all bytes are out, so a failed or killed save never destroys an existing file. The temporary-name logic, and with it `UniqueSuffix`, probably belongs inside that helper. Reading goes through a helper that accepts regular files only, takes a byte limit, and refuses anything longer without reading it. Here the limit stays `1 + StreamBytes(MaxSize)`. Any non-Ok outcome is just `false`, because the puzzle load has no finer error to report. Keeping a hand-rolled `fstream` loop with an added `std::filesystem` type check would leave a race between the check and the open, and a third copy of the same code, so I'd rather not.

I also split the parsing out into `LoadFromFileImage(const std::string &)`. The file part then shrinks to "read the bytes, hand them on", and the validation and decoding can be fed an image directly. Once `<chrono>`, `<filesystem>`, `<fstream>` and the `fs` alias are unused here, they go. The pool reader becomes one that works on an in-memory image with a typed result. Make-seed switches to the shared writer and tidies up the old "OUT.tmp" left behind by earlier versions.

Tests should pin down several things. Loading a FIFO returns false promptly rather than hanging, and loading a directory or a missing name returns false. A file of exactly the largest valid size still loads, while one byte more is refused. A save that cannot complete, say into a folder that isn't writable, leaves an existing target byte-identical. A successful save round-trips through `LoadFromFile` and leaves no temporary file next to the target. Garbage images given to `LoadFromFileImage` are rejected the same way they were through the file path.